When a product folder holds the executables of two products, the Add/Remove Programs entry the installer writes does not reliably name the product the running program actually serves there. Users then see one product's name while the scheduler is working as the other. The entry's display name should carry the title of the product the program serves in that folder, followed by the folder in parentheses. That holds for any pairing of products.

The installer writes an uninstall entry under HKEY_LOCAL_MACHINE whose DisplayName is a product title followed by the folder in parentheses. With a single product in the folder there is nothing to choose. With two, the title the installer picks probably comes from its own rule, perhaps the first executable it finds or a fixed order. Scheduler.exe decides which product it serves by some other rule, and the two can disagree. The cure is to have both ask the same question. The variant table, kProductVariants in app/product_variant.h, is the shared source of titles. The installer should resolve the served product through the same logic the program uses, not a second ordering of its own that could drift.

The test needs to pin the agreement down without hard-coding which product wins. I build folders holding the pairs dovbase/dovsuite, dovlens/dovbase and dovdepot/dovlens, so each product appears in a different position and rank. I install, launch Scheduler.exe and wait for a window titled with any variant's title. Whatever title appears counts as the served product. The first entry's DisplayName must equal that title plus " (folder)". Each iteration then sends ID_APP_SHUTDOWN, waits for exit, and uninstalls, so the folders stay independent. The test file now needs the product-variant header. The installer itself also has to change to use the shared resolution, and that still needs a look.